The market information flow can only be driven from the main thread today. Its run state is documented as main-thread only, and the only way to wait on a run is to poll `finished()` from the loop. We want a worker thread to start the flow while holding the shared market-report guard and block until the run is done, while the main thread keeps serving the handlers. A second caller that finds the guard busy should be turned away. The guard must be free again afterwards, so scheduled reports can run without racing each other.

Right now `MarketInfoRun` keeps `queueFinished_` and `reported_` as plain bools, and its comment says they are touched on the main thread only. The queue-finish handler sets them from the main loop. A worker thread that calls `finished()` or `reported()` would be reading non-atomic state that another thread writes, which is a data race. Also nothing lets a worker wait. It cannot run the loop itself, because the handlers have to execute on the main thread. So the worker needs a way to block and poll, and the state it polls has to be safe to read across threads.

I'll make `queueFinished_` and `reported_` atomic, mark `queue_` as main-thread only, and add `waitUntilFinished`, which sleeps in short steps until `finished()` holds or a deadline passes. In the finish handler I'll reset `queue_` before setting the flags, not after. Once `queueFinished_` is true, a waiting worker may go on and drop its run, and the main thread should already be done touching the run's queue by then. Polling with a sleep is cruder than a condition variable, but it fits the existing `finished()` check, which also needs `delivered()` on both score requests. A condition variable would have to be signalled from several places.

The test should pin down three things. A worker inside `MarketReportGuard::runUnlessBusy` can start `handMarketInfoProcess`, wait, and see `reported()` while the main thread only pumps `runOnce`. A second thread that arrives while the guard is held gets false from `runUnlessBusy`. To make that deterministic, the worker holds the guard until the second thread has tried. Afterwards the guard is not busy and the delegate got both status updates. The main loop needs a deadline, so a hang fails the test rather than blocking it.